Normalizing coupling data or a raster does not check whether the output path is the input file itself, so an output path that names the input (directly, through a link, or via ".." segments) can overwrite or destroy the source raster. Both normalizations should refuse that case and fail without touching the input, the same way copying land-use data refuses a target that is its source.

Right now normalizeCouplingData and normalizeRaster open the input with openSource and then go on to write the output. Nothing compares the two paths first. If they resolve to the same file, writing the output probably clobbers the input while it is still being read. The project now has a shared helper, inputAmongOutputs, that resolves links, "." and "..", skips empty or missing inputs, and returns the first input that matches an output. I'll call it at the top of both functions and return false when it reports a clash, before anything is opened. That keeps the comparison rule identical to the step-wise run and the land-use copy. A plain string comparison would miss links and relative forms.

The only signal is a false return. For now I add no message; normalizeCouplingData prints only when the source cannot open. A test should pass the same file as input and output, and also a symlink or a "../" path to it. In each case it should check that the function returns false and the input is unchanged. It should also check that distinct paths still normalize.